The server always listens on every local IPv4 address and never learns who is connecting. An operator cannot confine it to one interface, and the session manager cannot refuse peers outside an allowed set or cap sessions per host. The socket layer should allow binding to a single dotted address and report each accepted peer's address.

Today the socket layer offers only SockBindAny and SockBindLoopback, both going through BindTo with a fixed host-order address. SockAccept calls accept4 into a sockaddr_in and then throws the peer away. The session manager now wants a configured listen address, an allow list, and per-host session limits, so this file has to provide both pieces. For binding, I parse the text with inet_pton and hand ntohl of the result to BindTo, which keeps BindTo's host-order contract instead of adding a second bind path. Text that isn't a dotted IPv4 address returns -1, the same result as a failed bind, so Create needs only one check.

For the peer, I add an optional out parameter to SockAccept rather than a separate getpeername call. It defaults to nullptr in the header, so existing callers still compile. I fill it only on success, in host order, and write 0 if the family is not AF_INET. Tests should bind a client to a chosen loopback source such as 127.0.0.2 and check the address reported, refusals from the allow list, and the per-host cap.